Opening a token currently scans the whole body for the second full stop before anything else happens. For a long token that scan costs about as much as decoding the body. I want that up-front pass gone for tokens shaped like the ones encrypt produces. Every token must still get the same error kind as today. In particular, a body that contains a full stop must still be reported as a modification, not as a Base64 error. This must hold even when the last 43 characters are a correct tag for the text between the first and last full stops.

Today open_token finds the first full stop, then runs token.find from the next character to get the second one. Everything after that stop is the tag text. If the body holds a stray full stop, the cut lands early, the tag text is too long to match, and tag_text_matches fails with DataModified. That behaviour is right, but the find walks the entire body. Afterwards the body is walked again for the MAC and again for decoding.

My plan is to check first whether a full stop sits right before the last kTagTextLength characters. I also require more than kTagTextLength characters after the first stop, so that stop cannot be the first one itself. When both hold, I take that position as the second stop and skip the search. Otherwise I search as before. A full stop is not a Base64 symbol, so a body that really contains one can never decode. That means I can defer the search to the failure path. When padded_decoded_size fails, or any later decode of the body fails, I search the body only if it was not searched already. If it holds a full stop, I return DataModified, the result the early cut would have given. OpenedToken needs a flag saying whether the body was searched, defaulting to true. A small helper picks the error. read_body's decode failures probably all need to route through that helper too, including the one for a row that does not exist.

The tests should cover full stops in short bodies: "ab.cd", a body of just ".", and "AAAA.AAA", where the tag verifies against the longer span. They should also cover "AA.A" with a nonexistent row (offset 100), and a full stop placed at every chunk boundary of a long body. All of these must report DataModified, while '=', '+' and NUL stay Base64Invalid.